Check mode reaches past the program's ports. It stats paths, reads the heads of existing model files and lists a package's Go files on the real disk by itself. The MySQL schema source also sends connection warnings to a sink fixed when it is built. As a result, check mode can only be exercised against a real file system, and its warnings cannot be routed through its own report the way a run routes them through its report. I want every disk access and every warning destination in check mode to go through the same swappable interfaces the run uses, so both can be tested against in-memory fakes.

Today `MysqlSchemaSource::getTables` and `openTable` forward to the MySQL layer with a `warnings_` member chosen at construction. `DiskFileStore` only creates directories and writes whole files. Check mode fills the gaps itself. Its `ComparingFileStore::createDirectories` calls `::stat` and inspects `errno` and `S_ISDIR`. It pulls in `output/regular_file.hpp` for reading file heads, and it probably iterates the package directory with `std::filesystem` on its own. None of this can be replaced in a test.

I'll pass the sink per call instead of fixing it on the source. Check mode wants connection warnings to reach its `CheckReport`, while a normal run reports through `RunReport`. One long-lived source can then serve both, and `openTable` says the sink must outlive the handle. `FileStore` grows three operations. One reads a file's head up to a limit, returning nothing when the file is absent. One gives stat(2)'s verdict, following links, as an errno plus a directory flag. One lists the `.go` files of a directory. The disk versions wrap `readFileHead`, `::stat` and `directory_iterator`. `ComparingFileStore` then takes the disk store and asks it instead of the kernel.

The listing needs care. A missing directory or a non-directory yields an empty list, since a package that is not there yet has no stale files. Any other iteration error becomes `pathError("open", dir, errno)`. I check each entry with `symlink_status` and keep only regular files. A link or FIFO is nothing tabulon wrote, and reading a FIFO could block. I sort the result so output does not depend on directory order. In `status`, `errno` has to be read straight after a failed `::stat`.

The fake world needs matching overrides: a head that is a prefix of the stored bytes, a status that reports `ENOENT`, and an empty listing. An in-memory file system with per-path failing errnos can drive check mode. Tests should pin these down:
- a regular file where a directory is expected fails `createDirectories` with the `mkdir` `ENOTDIR` error;
- a missing package directory lists as empty;
- other listing errors surface worded as the disk words them;
- a symlinked `.go` file is skipped;
- the listing comes back sorted.